The graph view interface still uses names from the old form: ClearSeries and SetSplatter. But the status word it sets is not only about splatter. It can read NO SIGNAL, NOISE, DATA, UNDERDRIVING, OVER POWER, SIGNAL OK or QUORVANE NOT RESPONDING. The graph-cycle tests record those calls as "Splatter:…", which is misleading to anyone reading them. The rest of the project is moving to descriptive names, so this interface and its test fake should name things by what they mean: clearing the chart and setting the status word. Behaviour must stay exactly the same.

Today GraphCycle::Run begins each cycle by calling view.ClearSeries(). The ShowStatus helper then calls view.SetSplatter(status) and, only while the view reports IsMinimized, also sets the shorter title. The recording fake in the graph-cycle test mirrors this. Its ClearSeries override resets the call list to "Clear" and empties the bar and ideal vectors. Its SetSplatter override records "Splatter:" plus the text. So every expectation reads like "Splatter:NO SIGNAL" or "Splatter:DATA", even though most of those words have nothing to do with splatter.

The cause is only in the naming. The method was named after the old label it filled, not after what that label shows. "Series" also refers to the chart's internal layout rather than to the act of clearing the chart. Nothing is wrong in behaviour. The goal is readability, and consistency with the wider renaming in the project. The integration helpers are moving from Splatter() to StatusWord(), and the label key is becoming "statusWord". The graph interface should use the same words: ClearChart and SetStatusWord.

I could leave the virtual names alone and only relabel the fake's recorded prefix. That would keep the interface telling the old story while the tests tell a new one, which is worse than either choice on its own. The real fix is to rename the pure virtuals in GraphView. That forces every implementer and caller to follow at compile time, which is the safety net I want for a rename. The comments on AppendEnvelope and AppendIdeal still mention Series1 through Series4. I leave them as they are, because they describe the chart's series mapping and are not the clearing call.

Besides GraphView and GraphCycle, the main window's real implementation of GraphView has to rename its overrides, and so does any other adapter or benchmark that implements the view. Those still need a look, since the override keyword will flag any that I miss. The recorded strings in the test change from "Splatter:" to "Status:". Order and content stay the same, so each expectation changes only in that prefix. One line gets shorter after the rename, so its Texts initializer is rewrapped to fit the column limit.

There are some edge cases to keep intact. The NOT RESPONDING frame must still clear the chart without drawing bars. The minimized path must still add the Title entry right after the status. Power-limit and splatter steps must still put the status first in the last five calls. The test's Tail checks rely on that ordering, and a rename cannot change it. The "SPLATTER!" status text and "Title:SPLATTER" are status values, not method names, so they stay as they are.

The tests should keep pinning the exact call sequence of each frame class: invalid, noise, data, two-tone OK, splatter, underdriving and over power. Each should show the renamed "Status:" entries in the same positions with the same words. "Clear" must still come first and must still reset bars and ideal. With that in place, the rename is shown to be behaviour-neutral, and a wrong override name would fail to compile instead of failing silently.